When the archive read from the command line fails, some failure paths close the row line on screen before printing the error and others do not. If the gateway rejects the request, the read stops, poll() errors or the line drops, the error text gets stuck onto the end of a half-drawn progress row instead of starting on its own line. Every exit from the archive wait loop with an error should leave the screen the same way: the open row closed, then the message. The "счётчик N" wording used in the meter errors should also stay the same everywhere.

In RunArchive the wait loop has seven ways to exit with an error through run.Fail. Only three of them call screen.CloseRowLine() first: the queued screen message, the exception answer from the meter (AnswerFunction with bit 0x80), and the timeout. The other four skip it. Those are gatewayFailed, the stopped read (!WaitAnswer with no identification polling), a poll() failure other than EINTR, and POLLERR/POLLHUP/POLLNVAL. Any of these can happen while a progress row is still open, so the error lands in the middle of that row. The success path prints "Архив записан в файл …" through screen.Line. I'm not changing how that path treats the open row.

The cause is that each branch does its own cleanup by hand, so some branches simply left it out. I could add CloseRowLine() to the four missing branches, but that keeps the same pattern that produced the gap. Instead I'll add a local lambda, fail, which captures screen and run, closes the row line and returns run.Fail(status, text). Every error exit in the loop goes through it, so the next new branch gets the cleanup without anyone remembering it. The meter prefix, "счётчик " plus the address, is built twice. I'll build it once before the loop as meter so the exception and timeout messages read the same. The lambda's return type is whatever run.Fail returns, which must match RunArchive's int return. That probably holds, since the current code already returns run.Fail directly.

Edge cases: CloseRowLine() needs to be harmless when no row is open. The gateway-failure path can fire before any progress has been drawn, and a system error can too. That method still needs a look to confirm it does nothing when nothing is open. The rest of the logic stays as it is. The EINTR case still falls through to `continue`, exit statuses are unchanged, and message texts are unchanged apart from sharing the prefix. Other places in the file, or in other commands, that call run.Fail while a row may be open probably have the same problem and are worth checking, but this change only covers the archive loop.

A test should drive RunArchive into each failure. That means a gateway that rejects the request, a meter that stays silent until the timeout, an exception reply, and a port that hangs up. For each, it should check that the output has the error message on its own line after the row, not joined to it, and that the exit status is still the one each branch returned before.